Checking a program's signature reads the whole signed file into memory with no limit and no check of what the path names. A device, a named pipe or a runaway huge file can then exhaust memory or hang the check. It should refuse such input quickly and report the file as unreadable.

VerifySignature reads the signed file into a string with platform::readFileBytes and then hashes it for the EVP check. The old readFileBytes opened the path with a plain open and read until end of file. On /dev/zero that never ends and keeps growing the string, and on a FIFO it blocks waiting for a writer. readFileBytes now lives in FileRead.h. It opens without blocking, keeps only regular files and takes a maximum byte count that defaults to kMaxTextFileBytes. That default bound is meant for text files, and a program here is some tens of megabytes, so I pass a local bound of 1 << 30 (kMaxSignedFileBytes). It is generous enough for any real program and still keeps a device out of memory.

I map every failure from readFileBytes, including not-regular and too-large, to SignatureStatus::FileUnreadable. I don't try to distinguish them, because the caller only needs to know the file can't be verified. A test should show that a FIFO or /dev/zero as the signed file returns FileUnreadable promptly instead of blocking.